Listing the instance property definitions with ZELEx_ReturnILPs only works correctly for one store version. Depending on the version, the store ends the list with code 15 or code 16, and both should be treated as a normal end of a complete list. Any other code should still be reported as a failure, and the list and count should come back empty.

ZELEx_ReturnILPs walks the definitions with ZELRV_InstancePropertyDefList_GetNext and stops when the store reports that there are no more entries. The comment I am writing says the store returns 15 or 16 past the last definition, depending on its version. The code probably accepts only one of those as the end condition. With the other, a complete list is reported as an error. I want to treat both ZELRV_RC_END_OF_DATA and ZELRV_RC_NO_MATCH as the end of the list. I do not want to accept any nonzero code, because a real failure such as ZELRV_RC_NO_SELECT has to be passed back to the caller.

The test is table-driven. It uses the fault injector to make the very first GetNext call return each code in turn, querying "Other" with a buffer pre-filled with "old" and the count set to -1. It checks three things: both end codes give a return of 0, ZELRV_RC_NO_SELECT is returned unchanged, and in every case the count is 0 and the list is empty. Faults are cleared before each case and again at the end, so no injected state carries over into later tests.